The date-time picker source no longer matches the project's formatter settings. Some lines run past the column limit. Some cram several statements or case labels onto one line. Trailing comments are padded by hand, and the header comment wraps unevenly. Running the formatter on the file therefore rewrites it, which adds noise to every later change and hides real edits in review. I want the file to be exactly what the formatter produces, with no change to how the control behaves. The neighbouring list-view, date-format and shared-type sources have the same problem and should be brought in line too.

The date-time control's code works. The problem is only how it is laid out. Several lines are longer than the formatter allows. These include the assignment of hour, minute and second in Today(), the declaration of y, m and d from lParam in the calendar-input branch, and the fifth line of the header comment about Left/Right and Up/Down. Other spots pack things together that the formatter keeps apart: "case 'h': case 'H':" in TypeChar, "case VK_ESCAPE: case VK_F4:" in CalendarKey, and a whole WM_SETFOCUS block written as one braced line. The trailing comment on the shown member of DateTimeState is padded with extra spaces that match nothing around it.

The cleanest fix is to let the formatter decide every one of these, rather than tidying by hand to some other taste. If I reflowed the header comment my own way, or kept the one-line WM_SETFOCUS block because it reads compactly, the next run of the formatter would undo it, and we would be back to diffs full of whitespace. So I accept its output even where it looks slightly odd. One example is the WM_INPUT_TEXT comment being pushed right so that it lines up with the comment on WM_SETTEXT just above it.

One case needs a careful look because the new layout can mislead a reader. In Today(), the hour, minute and second assignments are joined by the comma operator. When the formatter wraps that line, t.wSecond lands at the same indent as the statements around it, so it looks like a separate statement. It is still one expression ending in a single semicolon, and the effect is identical. The declaration of y, m and d also wraps, and d gets a continuation indent. It stays part of the same declaration, with the same initialisers. The stacked case labels keep the same fallthrough: 'h' and 'H' both set wHour, and Escape and F4 both close the calendar. The expanded WM_SETFOCUS block still declares an NMHDR, notifies the parent with NM_SETFOCUS and returns 0. Nothing should change in the tokens, only in the whitespace and line breaks.

The other sources get the same treatment at the same time, so the whole tree agrees with the formatter at once. In the list view, the if/else pairs written on one line get split. That matters for readability in DeleteItem, where three such pairs sat back to back, and Count collapses back onto one line now that it fits. In the date-format code, the month table is re-aligned into columns. The one-line lambda skipSpaces is expanded, and the if/else branches for the d, M and y fields are split. In the shared types, the SYSTEMTIME field list is joined back onto a single line, and in another source LocalNow's return is joined back onto one line and IsLeapYear becomes a one-liner. In ParseIso there is a guarded comma expression that wraps under its if. I need to confirm that the wrap keeps all three assignments under the condition. It does, because it is still one statement.

I will not touch anything beyond what the formatter changes. Mixing in renames or small logic fixes would defeat the point of a change that reviewers can skim as whitespace-only.

For testing, the existing behaviour tests for the picker, the list view and date formatting should pass without edits. The ones that matter most cover typing into hour fields with both 'h' and 'H' formats, closing the calendar with Escape and with F4, NM_SETFOCUS on focus, and parsing ISO dates with and without a time part. What should be pinned down in addition is that running the formatter in check mode over these files reports nothing. Ideally that check runs as part of the build, so the drift does not come back.